Adding Ogg files to the playlist is slow. FFmpeg opens each entry as if for playback: it seeks around and probes streams through a 32 KiB buffer. After the last page it also searches any trailing bytes (a tag, a cut-off page) and reads many times their size. List entries should read only an Ogg file's headers and stated length. Playback must still ignore data after the last page.

Today the header's IoContextLocalFile always builds its AVIOContext through CreateIoContext with a 32 KiB buffer and a seek callback, and it reports the whole file's size through GetSize. For a list entry I want FFmpeg to read the headers forward only, in small pieces. So CreateIoContext and the constructor take a `forward` flag, defaulting to false so existing callers keep their behaviour. When it is set, the buffer is 2048 bytes and no seek callback is passed, which keeps FFmpeg from jumping to the end. The allocation padding is then added to whichever size is chosen instead of being a fixed total.

The second need is a data end. LimitTo stores a `limit_` (-1 meaning none). Read clamps count to what remains before it, returning Tell's error if Tell fails. GetSize reports the smaller of the file size and the limit. This is simpler than filtering bytes in a wrapper, because FFmpeg sees a file that just ends. Reads starting at or past the limit must return 0. Tests should cover a trailing tag being invisible, with size and reads stopping exactly at the limit, and a forward context never seeking.